Some sectors whose outline runs back over itself convert into sectors that are not convex. This happens when the outline repeats a vertex through a wall of no length, or has a wall from a vertex back to itself. The conversion takes such an outline as one convex part, or as a set of them, and builds it as it is, so the level ends up with bad geometry. Such outlines should convert into convex, correctly mirrored sectors like any other, and walls that bound nothing should not upset the conversion.

Right now `IsConvexPart` walks the corners and rejects any whose `Turn` is negative, then relies on `IsOuter` to confirm that the angles add up as they do for one outer cycle. `Decompose` builds a sector straight away whenever `IsConvex` says yes. Both are local tests. A wall of no length gives a turn of zero, so it passes. An outline that doubles back along such walls can have only non-negative corners and still sweep its area twice, or fold over itself. `Run` also hands the traced cycles on with any wall whose `V1` equals its `V2` still in them, which adds more zero-length corners.

I want a global test in place of the corner one. A part is convex when it is not degenerate and no vertex lies strictly on the wrong side of any wall's line. That rules out folding and double winding, which no per-corner test can see. The tolerance is scaled by the wall's length and by the vertex's distance from the wall's end, so it does not depend on the size of the level. A zero-length wall gives a limit of zero, and a vertex on the wall's own line passes. I will use `DFCornerTurn` on the vertices. Its sign convention probably matches `Turn`, but I still need to check that. `Decompose` should need `IsConvexPart` as well as `IsConvex` before it takes the fast path.

In `Run`, I strip self-loop walls from each traced cycle before looking for the outer cycle. The test should build a cycle with repeated vertices and an extra wall from a vertex to itself, convert it, recompute the surfaces, and check that every resulting sector is convex and mirrored.